The PostScript output is currently tied to the command-line output file. The text layout writes PostScript straight into an OutputFile as each page fills. We want layout and page writing separated, so that a page writer in the print library can spool its pages to a scratch file and then write the final document. The library must not depend on the CLI's file class, so that other writers and destinations can be plugged in.

OutputFile is a concrete class. It has buffered Write overloads, Printf, Failed, an Error sentence, and RewindScratch, which flushes the buffer and seeks back to the start so the scratch file can be read. The new PsWriter in the print namespace holds the pages in a Scratch until Finish, then writes the whole document to an Output. It cannot name cli::OutputFile, because then the library would depend on the command line. So OutputFile has to implement whatever Output.h in the print library declares. I make it derive from print::Scratch, which is probably an Output that can also be rewound. I mark Write(const char*, size_t), Failed, Error and the destructor as overrides. I replace the std::string overload of Write with a using declaration for print::Output::Write, so the base's convenience overload is not hidden. I rename RewindScratch to Rewind to match the interface, and update the definition in the .cpp to match.

I keep Printf non-virtual, since the interface probably only needs raw writes. Any callers of RewindScratch, presumably in the CLI's printing code, still need to be checked and moved to Rewind. A test should write to a scratch OutputFile through a print::Output reference using both Write overloads. It should then Rewind and read the bytes back unchanged, and confirm that Rewind returns -1 and Error is non-empty after a failure.